Splitting a short line of one-byte text is slower than it needs to be. A long text already gets a fast byte search when only one byte value can start the delimiter. A short one (and split is called on many short lines) always walks byte by byte, folding each byte. It does this even when the delimiter is a comma, a newline or another character that nothing else folds alike. Short-line splitting on such delimiters should get the same fast search. Results must stay exactly the same, case folding included, for chars, strings and bitsets.

Today the Cutter reads the delimiter once and, for text of one-byte units with length at least TABLE_FROM, calls make_table. That fills starts_ and sets only_ when exactly one byte value may start a match, and first_start then uses memchr. Below that length there is no table. first_start falls to the loop that compares folded_[data[p]] against unit_ for every byte. That is a table read and a compare per byte where memchr could do the whole run. The common case is split on a comma or a newline, which no other byte folds to, so the slow path is taken for no gain.

Building the full table for short texts is what the header comment already rejects: it costs more than the scan it would save. What I need is cheaper. I need to know, for a given byte value, whether any other byte folds to the same value. That depends only on the byte, not on the call, so I can compute it once next to the fold table. I replace folded_bytes with a small struct holding both the fold array and a count, per byte, of how many byte values share its fold. The double loop over 256 by 256 runs once, at first use, and is not a concern. The member folded_ becomes a reference to this struct, and fold() and the short scan read the fold array through it.

In the constructor, when width_ is 1 and the text is short and the delimiter is not a set, I take the raw char. For a char I use its code. For a string I use its first char at its index, or 256 when size_ is 0 so an empty string never qualifies. If that code is below 256 and its sharing count is 1, only that byte can fold to unit_, so only_ can hold it. I use the unfolded char deliberately. If it is unique in its fold class, it is itself the only byte whose fold equals unit_, so memchr on it finds exactly what the fold loop would. A letter like 'a' shares its fold with 'A', so the count is 2 and it keeps the fold loop. A char whose code is 256 or more can never appear in one-byte text, and leaving only_ at -1 keeps the existing loop, which simply finds nothing.

first_start then checks only_ before has_table_, since it can now be set either way. The memchr branch moves out of the table branch unchanged. The meaning of only_ widens from "the one value in starts_" to "the one byte value that may start a match", and I reword its comment and the file header to match. Wider texts return early and are untouched. For a string, first_start only finds candidate starts, and I expect the caller still checks the rest of the pattern as it does on the table path. That needs a look to be sure the short path goes through the same check.

Sets are excluded because a bitset matches by its own members, not by fold, and the one-value case for them is left to the table.

Tests should split short one-byte lines on a comma, on newline, and on a string whose first char is punctuation with near-misses in the text. They should split on 'a' where the text holds 'A', to show folding still applies. They should cover an empty string delimiter, a char above 255 against one-byte text, and a byte above 127 whose fold class is shared or not. Each result should equal what the long-text path gives for the same delimiter.